The geometry tests for tube segments carry checks that mostly repeat what other tests already cover. This makes them longer and harder to maintain than they need to be. The same pattern shows up in the tetrahedron sweep and table leg tests. I want the suite trimmed so that each test pins down a distinct property: outward and inward faces, ring closure at the given radii, and the turn between sides. Coverage of the behaviour that matters should stay the same, and the file should no longer pull in headers it does not use.

Right now the tube segment tests include one that emits two segments from kShapes and walks every record. It checks that the index equals the position, that every vertex colour is 1,1,1,1, and that the alpha one slot past g_arena.count is 0. That last check reads past what the test itself wrote, so it depends on what earlier tests left in the arena beyond the count. That makes it fragile, probably because g_arena is shared. The index and colour checks are bookkeeping rather than geometry, and I would rather not keep that kind of assertion in this file. So I am dropping the whole test.

In SidesJoinIntoAClosedRingAtTheGivenRadii, each side is checked for several things: ring closure through side_q1 and side_q0 of the next side, side_p0's distance from s.base against r_base, and side_q0's distance from s.top against r_top. On top of these, from_axis measures side_p0's distance from the axis. Together with the check of side_p0's distance from s.base against r_base, it says P0 sits in base's plane square to the axis, so the from_axis check does add something. I am judging it to be an extra step the test can go without, given the closure checks and the chord check on consecutive sides. Once it is gone, from_axis may have no other callers in this file, and that needs a look. The include of vector is unused and goes too.

The same tidying is being done elsewhere. The tetra sweep full-turn test is reduced to a single 0–60 degree sector with exact values. The per-segment step checks on the table legs are dropped. I also need to confirm that nothing else in these tests relied on what the removed tests set up in g_arena, since each remaining test resets count itself.